The driver test fixtures each point unixODBC at a scratch directory of their own odbc.ini and odbcinst.ini. unixODBC caches what it has read of odbc.ini. Because of that cache, a test can read a data source left by an earlier test or an earlier repetition. A test can also miss sections it has just written into its own file. I want every test to see exactly the file it wrote, reliably.

Today each fixture's SetUp sets ODBCSYSINI and ODBCINI to its scratch directory. Only the Ingres and Progress fixtures also issue a dummy SQLWritePrivateProfileString on a section that does not exist. Their comment says unixODBC keeps what it read of "odbc.ini" across a change of ODBCINI, and any write through it forgets that. The Oracle 7, Oracle 8 and SQLBase fixtures skip that step, so they can inherit stale data. The trick also only runs once in SetUp. Several tests write or append to odbc.ini inside the test body, for example the "[full]" section in the Ingres completion test and the "[sb]" sections in the SQLBase prompt and setup tests. Those tests then rely on the cache not having kept the older content.

I'll move both steps into one shared test helper header. One function points the environment at a directory and drops the cache, and it reports success so SetUp can ASSERT_TRUE on it. A second function only drops the cache, and tests call it right after they rewrite odbc.ini mid-test. One shared helper is better than copying the dummy write into every fixture, because the cache behaviour gets handled in one place. Tests to watch are the ones that change odbc.ini after SetUp. Each must see its new section in order, including under --gtest_repeat. While I'm in the Progress fixture, openOldServerRows should report the server error if the open fails. Its callers should wrap it in ASSERT_NO_FATAL_FAILURE so a test never continues without a statement.